Today `tq47 report --pdf OUT.pdf` can't send the PDF anywhere except a regular file. It can't write to stdout, a pipe or a device such as /dev/stdout. Several mistakes also go unchecked. A target can be the document's own .tqd file, or it can be read-only. `--pdf` and `-o` can both name the same file, or both ask for stdout. Some of these are found only after drawing, or not at all.

Wanted: `--pdf -` writes to stdout. A FIFO with a reader or a character device is written into, and a regular file is replaced whole. Every refused target is caught before any work starts, so scripts can pipe the PDF and get clear errors.

Right now `RunReport` passes the path to `WritePdf`, and the PDF module writes that file itself. Only the text output goes through `EmitOutput`. `EmitOutput` writes stdout for "" or "-", refuses a read-only file, and otherwise replaces the file atomically. So the PDF path skips all of those rules. It also can't be "-", and nothing checks it against the input file or against `-o`.

My plan is to turn the module's entry into a renderer that fills a byte string, `RenderPdf`. The PDF bytes then go through the same `EmitOutput` as the text, and both outputs follow one set of rules. The other option is to teach the module each file kind, which would duplicate the rules inside a separately loaded module. I'm also renaming the exported symbol. That way a stale module from another build, whose entry still writes a file, doesn't get loaded with the wrong signature. The no-GUI stub and the window program's Export as PDF change to match. The window program checks its target with `CheckOutputTarget` and writes with `WriteFileAtomically`.

Before loading the document, the verb now checks for conflicts. If both outputs are "-" it's a usage error. If neither is "-" and they match by name or by `IsSameFile`, it's also a usage error, and the comparison is skipped when exactly one is stdout. After that, `CheckOutput` runs on each target, with the input file passed as the only entry in `inputs`. That way a refused target costs nothing: no drawing happens. `EmitOutput` checks again at write time. Tests should pin down: `--pdf -` lands on stdout, `-o -` with `--pdf -` exits 2, the same file named twice exits 2, the .tqd itself as a target is refused before rendering, and a FIFO receives bytes instead of being replaced. The help text needs to describe these rules.